Two serial test suites each keep their own private copy of the same "port is closed" check. Several failure paths, such as bad port texts and bad baud rates, only check part of that state. Every failed open or close should be checked the same way, from one shared place.

Today TestFaultsSerial and TestPortControl each define a static verifyClosedState that takes the fixture. Both check the same things: Command1 reads "打开", Command2 and Combo1 are enabled, Command4 is disabled, and MSComm1 reports no open port. The hostile-input tests only check part of this. In portNumberTexts the failure branch checks just the button text and portOpen, and in baudTexts it checks only portOpen. So a failure that leaves Combo1 or Command2 disabled, or Command4 enabled, passes unnoticed. I am moving the check into ConsoleFixture as a const member, verifyPortClosed. It uses the fixture's own button and find helpers, and this file now needs the SerialPort header.

The QCOMPARE and QVERIFY macros return early from a void function, so they work inside the member. I should check that the test macros are available in this file through its includes. With one shared check, openFailureChangesNothing can shrink to the unplugged-device case. Its typed-port rows and bad-baud rows move into the hostile-input data tables, where the failure branches also check the message icon and call the shared check.